Saving a file writes through whatever sits at the target path, including a symbolic link that points somewhere else or an entry that is no regular file. By default the save should write only a regular file of its own. Following links should happen only when the caller asks for it.

The save path gets a new member in the options struct that SAVEDATA takes, named `within`, alongside the change that makes atomic replacement refuse links and other non-regular entries unless asked. This test, AKillInMidSaveKeepsThePreviousFile, builds those options with designated initializers and names only `.write` and `.unnamedTemporary`. An omitted trailing member is still value-initialized, but the build probably warns about missing field initializers, and that may well be an error here. So I add `.within = {}`, in declaration order after `.unnamedTemporary`, and leave the rest of the test as it is.

An empty `within` should probably mean the default behaviour, so the test's meaning stays the same. I still need to check what the empty value means in the new struct. The test should keep pinning that the save succeeds, that the file then holds `renderDrawingFile(s)`, and that the temporary directory holds exactly one entry afterwards. Other callers that use the same initializer style probably need the same update, and I need to find them.